The TLMHint entry point carries the whole hint-browser startup itself: application name, Fusion style, single-instance claim on "VIDUD", window creation and the event loop. This should live with the hint code so other code can start the browser the same way. Running the browser must still end the process when its window is closed.

Today main installs the Qt backend and then does everything inline. It sets the application name and style, and claims the single-instance slot named "VIDUD" with a callback that forwards to TFormTLMHint::AppMessage when a second copy starts. It then builds the window from the current and program directories, runs QApplication::exec, and clears the form pointer afterwards. I want all of that behind one call in the hint module, hint_program.h, so main only installs the backend and returns RunHintBrowser's result. Those steps probably have to move into that function unchanged, including the early return of 0 when the instance is already claimed.

There is a catch. The backend's constructor turns off quitOnLastWindowClosed globally, so a program like this one, which owns its Qt windows and calls QApplication::exec directly, would keep running after its window closes. I move that setting into the backend's own run loop, just before its exec, with a comment explaining why. The backend loop still ends on Quit, while the hint browser keeps Qt's default rule. A test should check that closing the browser window exits, and that a second start raises the first window.